The level's switches (normal-or-higher, good-or-higher, the solid tests, match cycles 1000, the trial totals) are copied into the setting words as separate fields, and something has to refill them whenever the level changes. If any path sets the level without refilling them, the tuning steps read stale values and run or skip the wrong steps. The level alone should decide these switches, always read straight from its row in the level table, so they can never drift apart from it.

Right now the tuning code asks Words() for levelGoodOrHigher, mc1000Enabled and levelNormalOrHigher. These are plain bools that ApplyLevelSwitches copies in by scanning the Switches table for the matching level. The test helper SetLevel doesn't use that path at all. It sets the same bools from its own index rules, with thresholds like n >= 2 and n >= 6, so the test view of a level and the table can disagree. The root problem is that the level gets stored twice.

I'll drop the copied fields from SettingWords and read the row for Words().level whenever I need it. The shared settingwords header gets LevelRow(level), which indexes Switches directly, and ThisLevel(), which returns the current level's row. A static_assert checks that the table has LevelCount rows, and an assert checks that the row it finds carries the requested level, so a table that gets out of order fails loudly. That's better than keeping the copy and calling ApplyLevelSwitches in more places, because a copy can always be forgotten somewhere. In this file, GoodNotFb128/192/256 and MatchCyclesAllowed switch to ThisLevel().goodOrHigher and ThisLevel().mc1000, and RunTuneSet's early return switches to ThisLevel().normalOrHigher. I also need to add the include.

Everything else that reads these fields has to change with it. The test fixtures that record the switches, SetLevel (which now only sets the level), and the start-words test (which no longer resets trial totals) all need updating. Tests should check that every level's switches match its table row, that the level alone decides which tuning steps run, and that a level set through the test helper now gives the table's switches.